When a frame step throws something other than an engine fault, the game goes down without a fault report. This covers std::bad_alloc, any other std::exception, or a throw of any other type. Examples of such steps are a game slot, the screen-text callback and window dragging. These escapes should be handled like any other step fault: the step is passed over, the turn's single report is written, and the game goes on. Because such exceptions carry no source position, the report should name the place in the engine that ran the step. A report routine that fails by itself must not end the game either.

The frame code in this unit wraps each slot in base::guardedStep. It does this through the two runStep overloads, and directly for screenTexts and windowDragStep. Today guardedStep catches only EngineFault, so a std::bad_alloc or a std::length_error thrown by a game callback goes straight through worldFrame and ends the program. The guard itself is getting catch clauses for std::bad_alloc, std::exception and everything else, with new fault kinds OutOfMemory and StandardException. What is missing from those faults is a position. Unlike raiseFault, they carry no kSourceUnit or __LINE__, so guardedStep gets a FaultPosition parameter that defaults to "main", line 0.

The useful position is the place that runs the step. For the direct calls I use a GUARDED_STEP macro that passes kSourceUnit and __LINE__. I could have passed a hand-built position everywhere, but the macro keeps the call sites short. The two runStep helpers are a different case: if they used __LINE__ inside their own bodies, every fault would point at the helper and not at the frame line that named the slot. So they take a std::source_location defaulted to current(), which is evaluated at the caller. A small here() helper turns that location into a FaultPosition with this unit's kSourceUnit. That gives drawPass and worldUpdate the caller's line without changing any of their call sites.

There are edge cases. The reporter might itself throw, for example by running out of memory while writing the report. The shared catch path therefore clears armed before calling the reporter and swallows anything the reporter throws, leaving the fault in lastFault(). That keeps the rule of one report per arming. Start-up steps run while the guard is not armed, so their faults are only recorded, as before. Any other unit that uses the macro needs its own kSourceUnit in scope, and main probably needs one added.

A test should throw std::length_error through GUARDED_STEP with a reporter that throws bad_alloc. It should check the result is false, the reporter ran exactly once, the kind is StandardException, and the position is the test unit and the macro's line. It should then throw an int through plain guardedStep and expect Unknown at main, line 0, with no second report. Finally it should check that OutOfMemory has its own report text.